The code is laid out inconsistently. In some places a line breaks after an `=` and in others before it. Long string arguments and brace lists wrap in different shapes, and some lines in this test file run past the column limit the rest of the project keeps to. The goal is one uniform layout matching the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this test file, `StoredData()` passes a long SQL literal to `FirstColumn`. Its last piece, the `|| (SELECT json_group_array(json_array(id, name)) FROM projects)` part, runs past the column limit. Further down, `selectorsAfter` is assigned a brace list that continues on a second line, with the `=` and the opening brace both on the first line. The formatter's settings probably now break before assignment operators and limit line width. Other files get the same treatment: schema constants, export SQL, query results, and brace-initialised lists. So I reformat instead of hand-tuning each spot. I move the arguments of `FirstColumn(` onto their own wrapped lines, split the too-long literal at a word boundary inside the SQL, and put `= {...}` for `selectorsAfter` on one continuation line.

The literal split is the only risky part. Adjacent literals concatenate, so the SQL text must stay exactly the same, including the space after `(SELECT`. A test should confirm the refused-writes window tests still pass unchanged, which shows `StoredData()` returns the same value as before.